Crash tracking for the tray-lift agent starts only partway through the run, and only on some paths, such as the first run, the no-drives exit, or after the drive step. A crash before those points goes unrecorded. Tracking should begin right at launch, for every run, without holding up the tray command.

Today qnTrayliftMain hands the delegate a closure through setCrashTracking. QNTraylift::startCrashTracking runs that closure once, using std::exchange on _beginCrashTracking. It is called from commonRequestPath when wasNotFirstTime is false, from doTrayliftOperation when chooseDrivePosition returns a negative position, and after the drive loop. Anything that fails earlier, or takes a path that never reaches those calls, has no observer. The deferral was probably there because beginTracking launches the observer app through LaunchServices::openApplication, and that call waits for the observer to finish starting up.

I'll call beginTracking directly in main, after the single-instance forwarding check and before QNTraylift::create, and drop the closure plumbing and every startCrashTracking call site. To keep startup fast I'll add kLSLaunchAsync to the launch flags. The launch event should still be the first one the observer handles. One thing to check: the observer PSN may not be valid yet on an async launch, and beginTracking returns false if observer.isNull(). A test should confirm tracking begins on the no-drives path and on repeat runs, and that a forwarded second instance does not start an observer.